The check that reads the quantisation tables out of an uploaded JPEG exists only inside the answer picker tests. The answer preview tests also need to prove that album photos and camera photos are written at the lowest quality, and they have no way to do that today. The hand-in request check in the picker test is also loose. It looks at `U` and `sign` and that `UserID` is absent, but any other extra field or a change of order would pass. I want the quality check usable across the photo tests, and the hand-in form pinned down completely.

Today `quantisationSteps` sits in this file's anonymous namespace. It walks the JPEG markers from offset 2 and stops at a non-0xFF byte or at start-of-scan (0xDA). For every DQT segment (0xDB) it collects the 64 one-byte steps of each 65-byte table, bounded by the segment length and the buffer size. The preview tests want to assert that a written photo's steps are all 255: two 8-bit tables, 128 entries, the coarsest a baseline JPEG allows. They can't reach a helper that is private to another test file. Copying it would leave two parsers that could drift apart, so I'll move it into a shared test-support header. This file and the preview tests will both include that header. Any remaining use of `quantisationSteps` here then has to resolve through the include, with no local copy left behind. The helper's behaviour shouldn't change in the move.

For the hand-in in `PhotosAreUploadedAsJpegInPickOrderAndHandedInOnce`, the field-by-field checks say nothing about extra fields or order. I'd rather compare `request.form` as a whole against `FakeServer::Fields`: `U` = T77, then `files`, then `sign` = 1. That rules out `UserID` and any other stray field, and it fixes the order.

The `files` value is a JSON list whose contents the test already reads and checks entry by entry through `handedIn()`. So inside the whole-form comparison I'll take that value from the request itself rather than spell it out again. That check then covers only the field's presence and position, and a comment should say the list is checked below. The existing assertion that the hand-in is requested exactly once stays in front of all this, so `lastRequest` is the only request there is.